The benchmark for the titles form builds its own program instance and writes the large register inline. It sets the app folder, makes the data folder and writes the tables itself. It should use the shared way of getting a program with a register in a given folder, so benchmarks stay consistent with each other and with the store's setup.

Right now main() makes a TForm1, points its store at the temporary directory with setAppDir, creates DataDir with QDir().mkpath, prints a progress line to std::cerr, and calls bench::writeTables with largeRegister(). That repeats setup steps which probably also matter elsewhere. The store now does things like recovery and write units, so this setup is easy to get wrong if each benchmark does it by hand. I'd rather call one helper, bench::programWithRegister(dir, register), which returns the form already built. I'll include program_folder.h for it.

Once the helper owns that work, iostream and QDir are no longer used here, so both includes go. The progress message probably moves into the helper, which still needs a look. The order stays the same: the form and its data come first, then TTitluriF is created and prepareOpening runs. The benchmark should produce the same timings over the same register.